When a bitmap cannot be created, for example when memory runs out while the scaled screen is being set up, the game carries on with a null bitmap instead of stopping cleanly. It should say so and exit. It should also be able to leave with a failure status when running a map directly, instead of always reporting success.

Right now leaveWithMessage restores the library screen, switches to text mode, shows the message and always calls std::exit(0). So a fatal error looks like success to anything scripting the game, such as the direct map play path in main, which already has a kDirectPlayFailedStatus to use. beginScaledScreen calls create_bitmap and never checks the result. I'll keep a file-local fatalStatus, starting at 0 so the menu path behaves as before. A setter, setFatalStatus, lets main pick a failure code before direct play, and leaveWithMessage exits with that code.

For the null bitmap I'll add createBitmapOrExit, which calls leaveWithMessage with kPictureNotMadeMessage and the requested size. It is a shared helper, so other callers can use it instead of checking by hand each time. In beginScaledScreen the bitmap has to be made before screen is swapped, so that a failure is reported on the real screen. A death test can use refuseNewBitmaps to force create_bitmap to fail and route messages to stderr. It should pin down both the exit status and the message.